Several source files, this test file among them, do not match the project's formatter output. Examples are brace-initialised test case rows squeezed onto one line and a lambda packed beside its label. Reformat them so a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this test file, two entries in the case tables are laid out differently from what the formatter produces. In the NumberOfDrawsTaken table, the "importance_r8" row puts its lambda on the same line as the name. In WeightedDrawFromTooFewElementsIsAnError, the "fewer elements than weights" row packs several fields onto one line and leaves the contract_violation call on the next. When an initializer wraps, the formatter wants one element per line, and the lambda body on its own lines. Other files have the same kind of drift: include order, wrapped arguments and comment alignment. So I am running the formatter over the tree rather than editing lines by hand, since hand edits could drift again.

Nothing semantic changes here. The expressions, the expected counts 1 and 1, and the message "weighted draw: 1 elements but 2 weights" stay byte-for-byte the same, and only whitespace and line breaks move. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what should confirm the result.